The genetic-structure run plan does not record whether a Mantel test runs. When the Mantel task bit (0x10000) is set, the plan only carries that bit inside the AMOVA task number, so the step is invisible to anything that reads the plan and is easy to drop by accident. The plan should say plainly that a Mantel test runs: alone, next to AMOVA, and in the full combined run, placed after the AMOVA entry step.

Today the plan struct, GenStructSteps, holds booleans for the matrix, block, AMOVA, AMOVA entry, locus-by-locus and exact steps, plus amova_task_number. A Mantel request only shows up as bit 0x10000 in that number: the cases "Mantel alone with computed distances", "Mantel alone with the given matrix" and "AMOVA with Mantel keeps its bit" come out as amova(0x10000) or amova(0x10200) with no Mantel token. The executor probably has to test that bit again itself. That is the gap. I will add a mantel_test flag to the plan, set whenever the task number has bit 0x10000. I keep the bit in amova_task_number and do not clear it, because the existing case says the bit is kept and the AMOVA routine may still read it.

The test's describe() helper prints a "mantel" token after "amova-entry" and before "locus-by-locus", matching the order the steps run. The expected strings in the three Mantel cases gain a trailing "mantel". The big combined case with task 0x12000 gains "mantel" between amova-entry and locus-by-locus. Cases without the bit, such as 0x600 with pairwise FST, must stay without the token, and this guards against the flag being set too widely. The executor that consumes GenStructSteps probably needs to switch to the new flag, and I still need to check that.